When the program starts, nothing is said, so a blind user cannot tell that the window is up or what to press. Also, Ctrl+B works only in the main window, not in the input dialog, which is where a user finds out that braille chords would help. The program should announce itself and how to start once it is ready, and Ctrl+B should toggle the braille keyboard from the input dialog as well.

Right now main builds form2 from an InputDialogContext and has no way to reach the main window's braille keyboard menu item. It queues StartLoadingEspeak on the app at idle and then starts nothing that speaks. TForm1 is getting a Greet method that speaks the window title followed by kGreeting. I am queueing it right after the eSpeak start as a singleShot(0) owned by form1 and wrapped in base::Guarded, so the window is already shown and an error in it is handled at the boundary. Tying the timer to &form1 stops it from firing if the window goes away first. I still need to check that SpeakAsync waits correctly when eSpeak's voices are still loading on their own thread.

For Ctrl+B I am not duplicating the toggle logic in the dialog. I am giving InputDialogContext a callback that triggers form1.braillekeyboarditem, so the menu item's checked state, its handler and the saved setting stay the only path. The dialog then clears its chord and prefix state itself. A test should check that the greeting is heard once at startup, and that Ctrl+B in form2 flips the same checked state as the menu item.